The code that turns a batch's text into its code page, and reads the batch's output back, is spread across the run's stage code. Batch starting is done by hand in the job runner. This should be one shared piece that both places use. Its tests should still prove that every Croatian letter of the fixed batch texts survives the trip to the batch's page and back.

Right now run::ToConsolePage converts the Windows-1250 batch text to code page 852 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It fails when a character is lost. run::FromConsolePage reads outerr.ooo back from 852. Next to those, the runner builds its own environment block, dropping the parent's BCK_ values and sorting the entries, and calls CreateProcessW for cmd.exe or hstart.exe. All of that is batch handling in general, not run logic, so I am moving it into kit/batch.h. The runner will describe a start through kit::BatchStart. The page conversion becomes kit::ToBatchPage and kit::FromBatchPage, and both take a kit::BatchHolds argument. Passing it explicitly leaves room for batches that carry other than fixed text.

The two run:: declarations go away from stages.h, along with their bodies and the windows.h and kit/text.h includes. This test then has to include kit/batch.h and call the new functions with BatchHolds::FixedText. It should still pin down that the packing batch converts successfully and round-trips byte for byte. The same holds for the rung texts, such as "Winrar:Nije moguće zapisati rar".